The tail-kernel selection in this file carries its own private AVX-512 detection, with its own cpuid and xgetbv handling, separate from the shared CPU feature checks used for AVX and FMA. AVX-512 detection should come from the shared feature-detection code so that every part of the project makes the same decision about when the AVX-512 path may run.

Today `selectTailKernels` calls the local `probeAvx512`. That helper first requires `cpuHasAvxAndFma()`. It then reads cpuid leaf 7, subleaf 0, checks EBX bit 16 for AVX-512F, runs xgetbv and requires XCR0 & 0xe6 to equal 0xe6, meaning the OS saves the opmask and upper ZMM state. Only this helper needs `<cpuid.h>`. The xgetbv call is reached only when the AVX/FMA check passes first, which probably already confirms OSXSAVE. Keeping a second copy of that logic here invites drift, so I'll delete the helper and the include and call a shared `cpuHasAvx512()` that sits next to `cpuHasAvxAndFma()`.

The shared function has to keep every condition the local one enforced. That matters most for the AVX+FMA prerequisite, because `sumAvx512` hands its remainder to `sumAvxFmaFrom`, and for the full 0xe6 XCR0 mask, not just the AVX bits. I still need to check how that function is declared and whether it caches its result. A test should pin down that a CPU with AVX-512F but without OS ZMM support falls back to the AVX table, and that the AVX table is still chosen when only AVX and FMA are present.